When the work files from an interrupted edit are resumed at start-up, nothing remembers which exchange or log file their data came from. The user cannot be sure a save goes back to the right file. The work folder should keep a record of the source file. An open that replaces the data sets it, and a save sets it. 新規作成 clears it, and so does a start-up that discards the work files. The file-call budgets in the tests must then allow for this record.

This test counts the file-system calls that an open and a save make. It checks that each of the 55 work files is touched once. The open may use at most 55 * 5 - 3 + 8 calls in total. The save may use at most 53 + 19 calls and exactly two renames, one for the exchange file and one for FileBee.ndx. Once the source file's path is kept in BedFile.tmp in the data folder, both operations touch one more file. It is written through WriteWholeFileIfDifferent, which probably reads it, writes a temporary copy and renames it, as FileBee.ndx does.

I am raising the limits rather than leaving the record out of the count, so that the budget stays tight and still says what each extra call is for. I am budgeting five calls for the open's write of the record. For the save, the record is read, its folder is looked at and it is rewritten, which is six more. Rename goes to three and Remove stays at zero. WorkFileCalls(open) keeps its own bound, because BedFile.tmp is not a work file. ExpectNoRepeatedStatOrListing still has to pass, so the extra folder look must not repeat a stat. That needs checking against the real call sequence.